When the program is freshly installed and started for the first time, its data folder does not exist yet, so downloads and the saved window layout cannot be written there. The program should make sure the data folder exists as it starts.

ProgramSettings' constructor wires up the settings context (translate, adapter) and loads the settings with LoadSettings. Nothing there creates paths.dataFolder. An installed program finds no such folder on its first start, and the downloads and the window layout are saved into it. There is an existing test named CreatesTheSettingsFolder, which suggests saving settings already takes care of the settings folder. The data folder gets no such care.

I'll call QDir().mkpath(paths.dataFolder) right after loading, so every user of ProgramSettings gets the folder once, at startup. I prefer that to making each writer create it on demand. mkpath also builds any missing parents, and it is harmless when the folder already exists. The test should build ProgramSettings with data and config paths that are both absent under a temporary directory, then check that the data folder is a directory. Whether a failed mkpath deserves a message still needs a look.